Two draggable chips in the arrange UI, the sensor chip in the sensors sub-bar and the module chip dragged off the bar, each carry their own identical capsule-painting code. The chips should share one appearance that is defined in one place, so a later tweak to the look cannot leave them out of step.

Right now SensorChipView::paintEvent builds a QPainter with antialiasing. It fills the widget rect as a capsule whose radius is half the height, using VNColor::popoverBackground. It then strokes a 1-pixel VNColor::cardStroke outline inset by half a pixel, with the radius reduced by 0.5. The module chip's paintEvent in the other file is an exact copy, line for line. Nothing is broken yet, but two copies will drift apart the first time someone changes one. The arrange helpers module already holds a shared painter, paintDropArea, that takes a QWidget&, so a sibling painter fits there naturally.

Subclassing a common chip widget would also work, but the two classes already have different bases and behaviour. A free function that only paints is the smaller step. The helper has to use the chip's rect() and pass &chip to qtColorIn, so colours still resolve against each widget. It also needs a declaration in the header, and each paintEvent then reduces to a single call to it. I expect no visible change, since the drawing is the same. If there is a test, it should render both chips and check that they match the old pixels.